The purge run reports only a rough batch counter, so nobody can tell how many rows were actually deleted or backed up per batch and for the whole run. We want real per-batch and end-of-run tallies of deleted and backed-up rows, so users see what a purge truly did.

Right now DeleteBackedUpBatch exports a batch, runs the delete, and commits only when deleted does not exceed exported. Otherwise it rolls back, writes a note and goes on. It returns void, so the caller in the backup-and-delete path never learns how many rows the committed delete removed. The delete-only and backup-only paths do know their counts through RowCount or ExportBatch. Only the combined path loses its count.

I'll have DeleteBackedUpBatch return std::int64_t, the deleted count at the commit, so the caller can add it to its running tally. The exported count can be summed in the exportThisBatch lambda instead. Still to check: every other return path in the function must return a value, including any give-up path after rollbacks, and that value should probably be 0 since nothing was committed. Every other caller needs a look too. A test should pin that the committed deleted count comes back, and that a rollback-only run contributes nothing.